When the notch window grows open, its clickable area is a single rectangle covering the whole window, so pointer input lands even in the transparent corners outside the drawn shape. The pointer should only be taken where the visible outline is drawn.

Today the dashboard test waits for the settled input shape of the grown notch to be exactly one rectangle from the origin to the open window size. That only holds while the input region is a plain box. I want the input region to follow the drawn outline, probably with rounded corners. A curve can't be one rectangle, so X11 will report it as a stack of row rectangles whose widths differ near the corners. The exact-vector comparison would then never match, and the wait would time out.

I'll keep the test's intent but check something that still holds for an outline. I'll take the bounding rectangle of every rectangle that inputShape reports and require it to equal the full open rectangle. That proves the shape reaches every edge of the grown window once settled. It does not pin the per-row corner insets. Those depend on how the outline is rasterized and would make the test brittle. The rest of the test is unchanged: the half-second pause before clicking and the ruler drag.